The fuzz-seed generator writes starting inputs for engine files, fonts and text, the engine's own coding classes, and toolkit files. It writes none for the toolkit's keyed archives, and styled text can now be archived and unarchived. A fuzzer for toolkit archives should begin from realistic inputs. That means an array of launcher items, and a set of table items whose styled text covers every node kind, nested children, class names, and a node shared by two lists. With these, the decoding paths get exercised from the first run instead of being found slowly by mutation.

The seed program has an `archives()` step that calls `CCRegisterCodingClasses()` and archives engine objects. It then goes on to `toolkitFiles()`. Nothing it writes comes from the toolkit's `TT…` classes. The styled-text nodes now archive themselves: each node archives its own fields, and the holder archives a sibling list as one array under a key such as "nodes" or "children". `TTStyledElement` adds "className" when it is non-empty. A `ToolkitArchiveFuzz` target therefore needs seeds in that format.

This program does not link the toolkit, so I can't build real `TTStyledText` or `TTLauncherItem` objects and archive them. I'll add a small `Archived` class that implements `platform::Object` and `platform::Coding`. Its `className()` returns any name, and `encodeWithCoder` writes a dictionary of key/value pairs through `coder.encodeValue`. `initWithCoder` just returns false, because this program never decodes these objects. A helper `archived(name, fields)` wraps one in a `Value`. The other option is to link the toolkit into the seed tool only to produce bytes, which would pull its whole dependency chain into a small utility. The cost of faking it is that the keys have to match what the toolkit decodes. So I'll copy them from the coding code: "nodes", "children", "className", "URL" and "text". The image width and height are also written as "width" and "height". I'm less sure of those and of the launcher and table item keys, so they need checking against the real decoders.

I'll produce two seeds. "launcher" is an array of two launcher items, one with title, image, URL, style and canDelete true, the other a smaller one with canDelete false. "items" covers the table items. One is a styled text item whose text is a `TTStyledText` with nodes of eight registered kinds: text, bold, link with a class name, line break, a block holding an italic and a button, and an image with width and height. Others are a message item with a `platform::Date` timestamp and a control item holding only a caption. An empty line break checks that a node with no fields round-trips.

The edge case I care about most is sharing. The decoder refuses a node that sits in two lists, but two lists may share their tails. I'll put one text node at the end of the first document's node list and again as the only node of a second `TTStyledText`. The archiver should write it once and reference it twice, which puts that acceptance path in the seed corpus. Nested arrays of children also make sure the recursive list decoding is reached.

`main` needs to call `toolkitArchives()` after `archives()`. Seeds only need to be written and parse cleanly. The real round-trip checks belong in the styled-text tests, which compare node dumps and parent links after archiving. The fuzzer should at least load both seeds without a crash. It would also help to confirm that decoding "items" gives the node tree I meant, so that a key typo doesn't quietly make the seeds useless.